When a GEDCOM file has a broken link or a duplicate record id, the conversion stops, and the message gives no way forward. Users want a documented way past such errors, "Skip Broken Links", and the command line should point to it when the program stops.

This header holds the lookups that resolve ids to records, such as FindIndividual, next to the support address. A structural error today is shown as a message and the program ends. Nothing lets the caller tell that end apart from any other, so the console front end cannot add a hint about the new "Skip Broken Links" option or the --skip-broken-links switch. I mean to add a small ProgramEnd subclass, StructuralErrorEnd, with status 1 and its own description. The CLI can then catch exactly that type, close the progress display, print the hint line and rethrow. Exit status and other behaviour stay as they are. A distinct type is better than matching on the status number, because other ends also use 1. I still need to check how ProgramEnd is caught further up, so that the rethrow lands in the same place.

The throw sites have to change too. Broken links and duplicate ids must throw StructuralErrorEnd rather than the plain end. I expect the duplicate-id message to gain a line naming both record lines. Tests should pin those message texts, and they should check that with skipping on, the bad records and links are dropped and one warning is given.